A citation search only accepts a bare designation such as "СП 48.13330.2019". Users want to search for documents that cite a specific part of a norm, like "п. 5.2 СП 48.13330.2019" or "прил. Б ГОСТ 10178-85". A citation of a sub-part (п. 5.2.3) should count as citing the enclosing part. Today such queries either fail or lose the part, so the results are far too broad.

At present SearchJob::run builds its CitationSearch from DesignationRule::parse(m_request.context). That parser only knows documents, so any part named in the context ("п. 5.2", "табл. 3") is dropped. The index filter also narrows only by cited(), with the Cites role. My plan is to let CitationSearch parse the context itself and hold an optional part. The command-line check now rejects a context that CitationSearch::parse cannot read. In the job I still fall back to a search on an empty Designation when the parse fails, rather than ending with an error, since the job has no error channel here.

When the search has a part, the index prefilter has to ask for CitesPart rows keyed by document plus part, not Cites rows. Otherwise documents that only cite the whole norm would pass as candidates. The index stores a row for the part and for each part that holds it, so one key lookup also covers sub-part citations. The edition check stays the same as for whole-document citations. This changes the index format, so the version goes up. Tests should pin down three things. "п. 5.2" must match a document citing "п. 5.2.3". It must not match one citing only "п. 5.3" or only the bare document. The indexed and unindexed paths must agree.